The box for the variable that records each point's source object name accepts names that cannot be read back. Stray spaces stay in the name, a box of only blanks still makes a record, and commas, quotes or line breaks corrupt the file header. Such names should be tidied or refused before the run.

Today RecordVariableName returns "" as is, keeps a text that already ends in "$", and otherwise appends "$" to the raw text, blanks included. Form41 then checks the result only with StructureNameMessage. So "  src" becomes a name with leading spaces, which the readers drop around a field, and a text of only blanks becomes a "$"-suffixed name that no list shows. Commas, double quotes and line ends pass straight into the header. I want the record name to be what the file will actually hold, so I run the typed text through the shared CheckNewVariableName for vector files. It trims spaces and tabs, and a text of only blanks, the full-width blank too, gives "", meaning no record.

A separate RecordVariableMessage gives the refusal. A structure column keeps its usual StructureNameMessage wording, other faults get NewVariableNameMessage with this box's label, and "" needs no message. Form41 calls it in place of the bare structure check. Tests should pin trimming before the "$", blank-only giving "", and refusals for a comma, a quote and a line end.